The driver and audio-server test files each carry their own copies of the same small helpers: building a property address, reading an array of object IDs, summing a device's channel count from its stream configuration, and polling a condition until a time limit runs out. The copies have already drifted apart in default arguments, sleep intervals and error handling. The bundle-built check for skipping tests is also written out by hand in more than one place. I want each of these to exist once and be shared by all the tests, so that a fix lands everywhere at once and the tests cannot quietly disagree.

This plug-in host test file defines its own `at`, `readIDs`, `channels` and `waitFor` in the anonymous namespace. `at` takes a selector plus optional scope and element, defaulting to global scope and the main element. `readIDs` asks for the data size, sizes a vector by dividing by four, reads into it, and shrinks it to the returned size. `channels` reads `kAudioDevicePropertyStreamConfiguration`, returns 0 if the size query fails, and otherwise sums `mNumberChannels` over the buffer list. `waitFor` spins with a 2 ms sleep until the condition holds or a limit, 5 s by default, is reached. In `SetUp`, the fixture skips unless `driverBundle()/Contents/Info.json` exists. The line-driver test, the audio-server test, two timing tests and `PropertyChangeRecorder::saw` each contain near-identical copies of this code.

The problem is duplication that has already drifted. The audio-server copy of `channels` treats a failed size query as a test failure, while this copy returns 0. The line-driver copy of `at` has no element parameter. The polling loops sleep 1 ms in some places and 2 ms in others. The plan is to move the helpers into shared support headers and pull them in with using-declarations: `at`, `readIDs` and `channels` into a property-reads header, `waitFor` into a polling header, and the existence check into a `driverBuilt()` function next to `driverBundle()` in `DriverTestProcess`. The polling helper takes the limit and the sleep interval as parameters, so callers that want 1 ms or a 3 s default can keep those through a thin wrapper rather than another copied loop. I keep the local `read`, `readString` and `translate` here because they are still specific to this file.

The edge cases are in the behaviours I am unifying. The shared `channels` has to choose between returning 0 and failing an expectation when the size query errors. This file relies on returning 0 to detect a device with no streams in a scope, so the shared version probably needs to keep that behaviour. The audio-server test then loses its EXPECT on the size query, which needs a look. The shared `at` must keep the optional element parameter, because this file may pass one, while callers that pass only one or two arguments still work. The shared `waitFor` should default to 5 s and 2 ms so that plain calls here keep their timing. `PropertyChangeRecorder::saw` passes 3 s and 2 ms explicitly.

Other changes follow from this. `<thread>` is no longer used in this file, so it goes. The new headers have to be included, and the using-declarations have to resolve without clashing with the remaining local helpers. The line-driver fixture can also switch `ranInChild` over to `DriverTestProcess::ranInChild`. The build needs the new support sources, if they are not header-only, linked into every test target that uses them.

No new test is needed for the helpers themselves. The existing suites should pass unchanged and should skip exactly as before when the bundle is missing, since `driverBuilt()` has to check the same `Contents/Info.json` path. If a suite starts timing out or reports zero channels where it used to report a count, that points to a default that did not match the local copy it replaced.